Several calendar events, such as program start and end, the menu frame, a turn's start and end, the day, month and year events, the media stop, the daily line-up check and the moment before the season change, can each be answered by only one module. Their hook is a single function pointer, so whichever module wires last wins and the others are silently cut off. These events need to reach every interested module, in a defined order. The calendar should also stop wiring itself into the competitions and the club's save registry from inside its own file, so that the bindings live in one place.

Right now each event hook in KalenderHooks is a bare function pointer that defaults to nullptr. The calendar guards every call with a null check, for example `if (g_hooks.menue_frame) g_hooks.menue_frame();`, and the same pattern appears in Modus_Setzen, Zug_Beginnen, Zug_Beenden, Herunterfahren, Kalender_Main, Kalender_Jeden_Tag, Kalender_Jeden_Monat and Kalender_Jedes_Jahr. That works while each event has one owner. Events like the menu frame or the yearly work are answered by more than one module, though, and a single slot cannot hold two answers. Either one module ends up calling the others by hand, or the last one to register quietly replaces the earlier ones.

In the header I am turning these events into subscriber lists, `Abonnenten<>` and `Abonnenten<int32_t>` from core/abonnenten.h, and the order comes from core/prioritaeten.h. Hooks that really have one owner stay as pointers: app_beenden, uhr, spielstart_frame, anfrage_offen, ankuendigung_aktiv and the others. Mixing the two kinds is deliberate. A pointer that returns a value, such as anfrage_offen's bool, has no obvious meaning with several subscribers, so I leave those alone. In this file every converted call becomes `.Aufrufen(...)`. I am assuming an empty list does nothing, which keeps the documented neutral behaviour. The null checks on the remaining pointers have to stay as they are, including `!g_hooks.ankuendigung_aktiv || !g_hooks.ankuendigung_aktiv()` and the anfrage_offen guard.

A few call sites need care. In Kalender_Jeden_Tag the check used to be `ereignisse && g_hooks.tag_ereignisse`, and it becomes just `if (ereignisse)` around the call. Skipping the day's events after an open request at a month change must still work. In Kalender_Main's menu case, the re-check of `g.runmodus != KALENDER_MENUE` after menue_frame stays in place, because a subscriber may change the mode. Zug_Beginnen and Zug_Beenden pass `g.zuege[size_t(g.zug)]` exactly as before. The header's nach_spiel_team also becomes a list, and its comment now says the bank period runs after the ranking's own step. Probably that call site is in another file and needs the same treatment.

The second part is Kalender_Registrieren. It currently sets `Wettbewerb_Hooks().jahr` to a lambda and registers three save blocks (Kalender, Rangliste, Statistik) through `Club_Hooks().speicher_registrieren`. Club's own block table, the templated speichern and laden, is going away in favour of the core save registry, and the wiring is moving into the app's binding files. So the calendar just exposes pieces. Kalender_Titel_Jahr keeps the same logic: the calendar year when initialised, otherwise the highest `saison` across all competitions. Kalender_Spielstand_Anmelden registers only the calendar's own block through Spielstand_Block_Anmelden with the name "Kalender", 24, the save and load functions, and nullptr. Rangliste and Statistik presumably register their own blocks from their own modules. I need to check that, or their data will silently stop being saved.

I still need to look elsewhere. Every place that assigned these hooks with `=` has to subscribe instead. The binder has to set the competitions' jahr hook to Kalender_Titel_Jahr and call Kalender_Spielstand_Anmelden. The header declarations have to follow, and the old Kalender_Registrieren callers have to go.

Tests should cover several things. Two subscribers on menue_frame must both run, in priority order. Every converted event must be harmless with no subscribers. tag_ereignisse must not fire when an open request cuts the month change short. zug_beginnt and zug_endet must receive the current team. The title year must fall back to the maximum season. Finally, a save and load round trip must bring back the calendar block unchanged.